A volume object gives no access to its link index or its sigla (the volume's abbreviation table). Code that resolves cross-references or shows sigla has to build its own readers. The volume should own both. The link index should last as long as the volume, and the sigla should be available while the volume is open.

Band already splits its readers in two. Inhalt and ImageLibrary are built in the constructor and live as long as the object. The page stream, selection and HTML store sit in the Readers struct, which Open creates and Close tears down, and the accessors return nullptr when m_readers is absent. I want to follow that split. Links depends only on the folder, so it becomes a unique_ptr member made in the constructor and exposed inline through LinkIndex(). Sigels reads from DataFolder() and also needs the link index. It belongs in Readers, built in Open after the HTML store with m_links.get() and reset in Close.

Sigla() must be defined out of line, because Readers is incomplete in the header. Both classes only need forward declarations there. The member order matters: m_links comes before m_readers, so it is destroyed after any Sigels that still points at it. Because of the catch-all in Open, a Sigels constructor failure goes through Close, which has to handle a null sigla. A test should check that Sigla() is null before Open and after Close, and that LinkIndex() is never null.